When the user data confirmed for removal sits in a folder owned by another account, uninstall stops and says only that the confirmed user data could not be removed. It does not say which folder was refused or whose it is. It also does not make clear whether the install itself was touched. The uninstall should refuse before removing anything, leave the install whole, and add a line naming the folder and its owning account.

Today SetupUninstall runs CheckUninstallOwner and then goes straight on to OpenUninstallRoot and the removal steps. The other account's user data folder is probably only found out when the user-data step fails. The caller then gets the bare sentence "Explicitly confirmed user data could not be removed." and nothing about the folder, and the install files may already be gone. When root runs with a player's HOME, that leaves half an install behind. I'll add a check, CheckUninstallEntryFolders, that runs right after CheckUninstallOwner. It judges the start menu and desktop entry folders, and, when removeUserData is set, each absolute user-data folder, with JudgeCallersFolder. On a refusal it returns RemovalFailed with the step's existing sentence followed by CallersFolderRefusalLine. Keeping the step's sentence first means callers that match the first line keep working. It also matches what the shortcut writer now does for entry folders of another account.

The test sets the parent of box_.userData to uid 54321. It should pin the whole message: the sentence, a newline, then "User data folder \"…\" belongs to another account (54321); nothing was removed there." It should also pin removedCount at 0 and check that GloamvaleLauncher.exe is still installed, so the refusal is shown to come before any removal.